The project has three separate copies of ASCII case-insensitive comparison. The updates-folder lookup has its own lowercase helper and string compare. The settings catalogue has an uppercase helper and a ranges compare. The program-folder check folds two whole strings into lowercase copies before comparing them. These are easy to let drift apart, and each new caller is tempted to write a fourth copy. The rule should live in one shared place, and the behaviour of each caller should stay the same.

In this file, AsciiLower is used in three places. StartsWithDriveLetter uses it to check the first character. SameIgnoringCase uses it to compare directory entry names in EntryNamed, where it first compares sizes and then compares letter by letter. UpdatesFolderOnThisSystem uses it to pick the Wine drive link letter. Elsewhere the catalogue has a constexpr AsciiUpper, and programfolder folds strings with a lambda.

I'll pull these into a shared asciicase header that provides AsciiUpper and SameIgnoringAsciiCase, and drop the local helpers. The shared header folds toward upper case, so I'll rewrite the drive-letter test as an A–Z range check on AsciiUpper. Folding only ASCII letters gives the same set of accepted characters either way. The drive link name is the one place where the letter's case is visible: Wine names its dosdevices links in small letters. There I'll turn the upper-case letter back into lower case explicitly and add a comment. The `letter == 'c'` fallback still needs a lower-case 'c', so that conversion matters. I'm not adding a lowercase helper to the shared header just for this one spot, which keeps the interface small.

The edge cases are non-ASCII bytes, such as UTF-8 in file names. Both the old code and the new code leave these untouched, and that needs to stay true. Length mismatches must still return false. Tests should check SameIgnoringAsciiCase on mixed-case equal strings, on strings of different lengths, and on strings with high bytes. They should also check that drive paths like "d:\…" and "D:\…" both map to the "d:" link, and that a path whose first character is a digit is not taken as a drive letter.